The recurring-transaction editor builds its own copy of the type, date, category, notes and amount fields that the single-transaction editor also has. The two copies keep drifting apart: each has its own category memory, its own "add new category" handling and its own notes limit. At larger font sizes or in German, the end-date area is laid out poorly, and Tab does not move down the window in the order things are shown. Both editors should share one set of fields and behave the same. The layout should hold in every language and font size, and Tab should follow the visible order.

Today TfmSchedule creates every control itself. That includes the marker frame, the three type radio buttons, the date, category, notes and amount, and all but the marker and radio buttons are placed in a hand-built QGridLayout. It also carries the logic that goes with them: TypeClicked with lastItemIndex and lastItemType to remember a category per kind, addNewChosen to react to the combo's "add new" entry, and limitNotes to cut notes at MaxScheduleNotes while keeping the cursor. TfmTransaction does the same work a second time with small differences, such as its own minimum width and a scroll bar policy. Every fix has to be made twice.

The transaction editor is moving to a shared fields widget, so the schedule editor should use it too. I keep the public members (rbOutFlow, edDate, cbCategory, edNotes, edAmount and the labels) as aliases into the fields, so owners and tests keep working. The generic names become readable ones: laCategory, laNotes, laAmount, laEndDate, laNoEndDate, btToday and shMarker. The notes limit becomes a setting on the fields, set with MaxScheduleNotes. Category adding forwards through a callback that still falls back to 0 when no AddCategory handler is set. The schedule-only rows (end date, schedule type, hold) are inserted into the shared fields rather than built in a parallel grid. The Today button goes beside the date.

The end-date area is the layout bug. The picker and the "no end date" label already sit in a QStackedLayout, but LoadSchedule and ckEndDateClick also call setVisible on both. Toggling visibility behind the stack's back fights its own bookkeeping, and a widget the stack did not show can end up with no proper place. I let only the stack decide: a small showEndDate switches the current widget, and the stack is kept as a member so both paths can reach it. The checkbox behaviour stays the same. Ticking it still pulls an end date later than today back to today, then refreshes the buttons.

Storing changes shape. Instead of calling FDm.AssignSchedule with every argument, I apply the shared field values to the record and then set the schedule's own parts: the end date only when ticked, the schedule id from the combo index, and the hold flag. I then call FixTransactionType, so a refund saved with the "Unknown" category is stored as income. Whether AssignSchedule already did that still needs a look. Loading mirrors this: the out-of-range type still falls back to 1, and the shared values go into the fields in one call.

The buttons move to the shared button row with dialog roles. Save and Process and Save are accept buttons, Cancel is reject, and Save and Process stays the default. Because the schedule rows now sit between shared fields, the default tab order would jump around. I set it explicitly, top to bottom: date, Today, end-date check, end date, schedule type, category, notes, amount, hold, then the three buttons. The header loses the array include and the old slots and gains the forward declarations it needs.

Tests should follow the renames (laNoEndDate, btToday) and keep checking that the end picker and the no-end label show exactly opposite to the end date. A new test should open the dialog in English and German, at the default font and at 20 points, with and without an end date, and check that no two visible controls overlap.